Users can only pick one of the six built-in binaural profiles. Many have a personal HRTF measured as a SOFA file and want to load it as a "Custom SOFA" profile. The choice should be saved with the session and restored. If the file is missing or its contents have changed, the session should say so and fall back to profile 1. A file that cannot be read should be refused with a clear message. A preset, an OSC message or a saved state that names the custom profile when no set is loaded must also fall back with a notice. The listener yaw, pitch and roll parameters should also turn the rendered scene smoothly.

Right now the processor knows nothing about a user-supplied HRTF set. applySessionRules only applies global offset parameter changes and matches the algorithm to the active output format. setStateInformation restores parameters and offsets and then refreshes the host program, with no HRTF step. The editor's profile menu lists six fixed names and maps the selected index straight to setHrtfProfile. The listener yaw, pitch and roll parameters are also never fed to the render stage: updateObjects builds the frame without any head orientation.

For the SOFA side, the processor owns the renderer and the current sample rate, so loading belongs there. I'll add loadCustomHrtf, which the editor reaches through a callback in EditorContext rather than through a direct processor reference. It reads the file with CustomHrtfFile::read at currentSampleRate. If there is a problem, it only sets the notice and returns the problem text, so the previous profile stays. On success, it hands the data to renderer.binauralRenderers().setCustomSet, records the path and hash in the session, selects customHrtfProfile and clears the notice. Switching profiles that way should reuse the existing profile crossfade instead of needing a new path.

Restoring needs more care. I store the full path plus a content hash, not the file bytes. So on restore I reload from the path and compare hashes, and a different file saved under the same name is never loaded. An empty or relative path clears the custom set and the stored path and hash. If the read fails or the hash differs, I clear the set and the stored path. If the session was on the custom profile, I switch it to profile 1, and the notice explains why, naming binauralProfiles[0]. In applySessionRules I also catch the case where something selects the custom profile while hasCustomSet is false. That can happen through a preset, OSC or a state, and it falls back the same way. The profile index is a plain number, so nothing else stops it from pointing at a set that isn't there.

For listener rotation I'll add a ListenerSmoother member, prepared in prepareToPlay with the current target. readBlockParameters gives it a new target each block through a small listenerTarget helper that reads the three angle parameters in degrees. updateObjects then sets frame.listener from advance(numSamples), so the render stage turns every position by the orientation reached at the block's end. Smoothing here avoids zipper noise when a head tracker moves the angles quickly.

Other pieces have to follow. The session needs getters and setters for the custom path, hash and notice, and the path and hash must be saved with it. The editor gets a "Custom SOFA" item and a "Load SOFA file…" entry with its own id. It opens the file chooser asynchronously and shows the notice as a bubble and as the menu tooltip. The menu has to track the session through refreshHrtfProfile. getEditorContext grows a lambda to carry the loader.

Tests should pin down that the menu has eight items with the right texts and ids, and that it follows a profile set in the session. Loading a non-SOFA file must leave the profile unchanged and show a notice. The processor side needs tests for restoring with a matching hash, a mismatched hash, and a missing or relative path, checking the profile fallback and the notice text. Selecting the custom profile with no set loaded should also land on profile 1.